The popup-menu tests that run against a real X server (xcb) are flaky. They wait fixed amounts of time, such as 800 ms after the main window loads, 400 ms after Escape and 200 ms after focus or a shortcut key, and then assume the screen and the model have caught up. On a slow or busy display that is not enough, so they fail at random. On a fast one the time is wasted. The tests should wait only as long as the display and the forms actually need, and check the result once it has arrived.

Right now the fixture's SetUp calls `player::mMain::Main()` and then `qt->processEvents(800)`. It reads the window position and trusts that the shaped skin is already on screen. TearDown unloads Form2 and Form4 and pumps events for a flat 100 ms. The tests use the same pattern. After the popup closes, the Escape check pumps 400 ms and then grabs the screen. The shortcut test pumps 200 ms after `setFocus` and after each Ctrl+M, then reads the model. Only the Form4 show/hide checks use `waitUntil` with a 2000 ms limit.

The cause is that the X server maps and repaints windows in its own time, and focus changes arrive asynchronously. A fixed sleep is a guess. If it is too short, the screen grab sees the old pixels, or `List2` does not have focus yet when the key is pressed. That key then goes to the wrong control, and the mute or marquee assertions fail for reasons unrelated to the player code.

I will replace the sleeps with waits on the condition that actually matters. The testsupport helpers the sibling tests are also moving to do this: `waitUntilReady` for a shown window, `waitFor` to poll a predicate, `catchUp` to drain pending work, and `EXPECT_SOON`/`ASSERT_SOON_EQ` for assertions. For SetUp, "ready" has to include the pixels. I load `New2.kmf` and poll `grabScreen` until the screen pixel at `wx + kX, wy + kY` matches the skin at `kX, kY`. That is the point the tests click, so a match means the skin is really there. Waiting only on `windowShown` would not be enough, because mapped does not mean painted.

After each `setFocus` I wait until `focusedControl()` is `&f.List2`. I use the ASSERT form because a press sent before focus arrives makes everything after it meaningless. The mute state is checked with `EXPECT_SOON` on `mnupopupoptionsmute.checked()`. `Mute1`, `Mute2` and `MediaPlayer1.mute()` are checked after a `catchUp`, since they follow from the same handler but may need the remaining events drained. The existing `waitUntil(..., 2000)` calls become `EXPECT_SOON` so that all timing uses one policy.

The Escape check needs care. I poll until `differing(before, after, px, py) == 0` and keep the last grab in `after`. I do not assert on the wait's result. I let the existing `ASSERT_FALSE(after.empty())` and `EXPECT_EQ(... , 0)` report the failure, so a timeout still produces the message "the skin is not back after Escape". An empty grab counts as not ready, so the loop never indexes into an empty picture. The SetUp wait is different: a timeout there fails the fixture, because nothing after it is valid.

The related on-screen tests need the same treatment: the options pages, the info bar beside the shaped main window, and the Qt smoke tests, together with their own teardown pumps. The helpers must exist in testsupport, apparently from a `waits.hpp` header. A test run should show that the fixture passes only once the skin pixel at the click point matches, that focus is confirmed after every `setFocus`, and that the Escape check still fails with its message if the skin never returns. Whether `grabScreen` is cheap enough to call in a polling loop is worth checking.